Several PCs share one measurement database. If user A opens a workpiece in the change dialog and another PC renames or deletes that workpiece before A presses OK, A's save silently overwrites the other PC's record, or writes back one that was deleted. A change should be stored only if the record is still what A read. Otherwise A should be told why nothing was stored, the dialog should close, and the workpiece window should show what is actually stored now.

Right now the edit dialog's storeRecord calls m_store.save(m_mode, record()) with nothing but the new record. For a change, the store removes the row under the number and inserts the new one in a transaction, whatever the stored row holds at that moment. Nothing remembers what the user saw when the dialog opened, so a concurrent edit from another PC is lost without any sign. My plan is for the dialog to keep the record it was opened with, but only in Change mode, and pass it to save as an optional original. The database side re-reads the rows under that number inside the write transaction and compares them against the original. If nothing is there, the answer is RemovedByAnother. If any row differs, it is ChangedByAnother. In both cases nothing is written. The check has to sit inside the transaction, not before it, so no other write can slip between the look and the replace. It is also re-evaluated if the transaction is retried.

In the dialog, a refusal that means the record is outdated should reject() rather than leave the user typing into a record that would only be refused again. The workpiece window then needs to re-read and show the stored record. The window test should pin several things down. Another connection renames T1 while the dialog is open, and the user types and presses OK. The dialog must end closed and rejected. The only message must be WorkpieceChangedByAnother. Both shownRecord and the detail grid must show the other PC's name.